The plane window's coordinate mapping keeps its own private copy of the surface's pixel arithmetic: the unit, the forward map and the inverse, each with its own handling of overflow near the ends of the double range. Two copies of the same mapping can drift apart, and then a point would map to a pixel other than the one the drawing puts it on. The surface's own inverse also overflows for very wide ranges, where the plane copy does not. I want one mapping shared by both, with the inverse safe at extreme ranges, so clicks and plots keep agreeing.

PlaneView now stores width, height, two origins and two units, and converts with three local helpers. UnitOf divides the size by the span, or works in halves when the span is infinite. ToPixel multiplies the difference by the unit, or works in halves when the difference overflows. ToUser adds position / unit to the origin, or works in halves when that offset is not finite. The surface side, PixelGrid, already has a forward map with the same halving fallback. Its XAt and YAt, though, compute originX_ + column / unitX_ directly. So the header's claim that PlaneView uses "the surface's own arithmetic" holds only because the code was copied, and for the inverse the copy is actually more careful than the grid.

I can either keep the copy and patch PixelGrid's inverse to match it, or make PlaneView hold a PixelGrid and delete its helpers. The second removes the duplication at its source, so I'll take it. PlaneView keeps range_ and gains a grid_ built from width and height. The constructor calls SetScale(RealMin, −ImagMax, RealMax, −ImagMin), which is exactly the scale the window draws with. ColumnOf and RowOf become ToColumn(re) and ToRow(−im). PointAt becomes XAt and −YAt. PixelOf feeds grid_.Width() and Height() to PixelIndex, which stays, along with AxisResolvable. In PixelGrid I move ToUser's logic into a private static next to the forward map and route XAt and YAt through it, so the surface's own inverse gains the overflow handling.

One thing I still need to look at is whether SetScale computes the unit with the same halving as UnitOf when the span overflows. If it doesn't, a range from −max to +max would end up with a zero or infinite unit, and the change would quietly alter behaviour. PixelGrid documents an "invalid scale" case where nothing lies on the area. PlaneView probably never gets there, because ranges are checked elsewhere, but that is worth confirming. Other callers of XAt and YAt gain the overflow fallback. In the finite case the result is unchanged, since the fast path is the same expression.

The header comment gets shorter, it includes PixelGrid, and the six fields besides range_ collapse into one. Tests should cover a range that spans nearly the whole double line, for example RealMin near −max and RealMax near max. There PointAt of an edge pixel must return a finite value, and PixelOf of that value must give back the same pixel. They should also check that ordinary ranges round-trip pixel centres, and that a pixel's centre keeps mapping back to that pixel through PixelOf.